The station library can only run a fixed list of ports until a stop signal arrives. The new station window needs more than that. Adapters get plugged in, and ports are taken out of the run while it goes on. Those ports must join or leave without restarting everything.

Records the report cannot write at once should not fail the run on their own. The run should fail only if they are still unwritten when it ends. Optionally, a station should pause before the next device while records are kept, and say why.

The window also needs the same "how a write ended" wording that the write command uses.

Today `RunStation` opens one `PortJob` per port through `RunJobs` and loops on each. The shared state lives in an anonymous `Shared` struct that owns the jobs. If a report `add` fails, that error is written into `shared.reportError` and the device is counted as unrecorded. The run ends as `kFileFailed` whenever any device was unrecorded and none failed. Nothing lets a caller add a port, drop one, or stop except through a `StopSignal`. A window cannot drive that.

I want a `Station` object with `add`, `remove`, `stop` and `wait`. Each port gets its own thread running the loop that used to be the lambda. `RunStation` then becomes a thin wrapper: it builds a station, adds every port, and has a watcher thread turn the `StopSignal` into `station.stop()`. To let the header forward-declare the shared state, I move the struct out of the anonymous namespace as `RunShared`. It then holds raw `PortJob*` pointers, so ownership sits with whoever made the jobs. `RunJobs` keeps a local vector, and the station keeps its `Port` entries in a vector that never shrinks. That matters for an edge case: a port removed and added back gets a fresh job while the old thread may still be finishing its device. Keeping the old entry alive keeps `endNumbering`'s loop over `jobs` valid.

Several cases need care. `add` ignores an index already taking part, meaning one that is not over and not leaving, and does nothing once `stopping_` is set. A port added after the numbering ran out must be told at once, through `endWaits`. `remove` sets the port's `leave` event and ends its waits, but lets a device in progress finish. `wait` has to rescan the ports under the mutex after each join, because a port may be added while it joins. There is also a device that answered just as the claim returned `RunOut`. Nothing was written to it, so it should count as untouched rather than failed, the same as an interrupted device that was never written. The run-out state is announced unless the port itself is leaving, rather than depending on a stop request.

For the report, I check `pending()` before and after `add`. I tell the listener through `records(count, error)` when records are kept, and when they clear. At the end, `closeReport` flushes, and `reportError` becomes that final flush's failure. A device that was unrecorded only turns a run into `kFileFailed` if that last flush still failed, and this holds in `RunOnDevices` too. With `holdWhileKept`, the loop first retries the flush every `kRecordsRetry`. It says `PortState::RecordsKept` once, and gives up if the port's `leave` is set. I use an event here rather than a sleep so that `remove` and `stop` wake the wait promptly.

Separately, the wording of a write's end lives in the write command's lambda. I lift it into the library as `WriteEnd`, taking its differing field names from `DiffFields` via the field_rules header. The command keeps only its printing of differences. The window can then reuse the wording.

Tests should cover several things:
- Removing a port ends its wait while other ports carry on.
- Re-adding an index starts a new job.
- Adding after a stop is a no-op.
- A run-out claim leaves the device uncounted.
- A kept record that a later flush writes gives `kDone`, while one still kept at the end gives `kFileFailed` with the error.
- `holdWhileKept` blocks the next device until the flush succeeds.
- `RunStation` still returns `stopped` when the signal fires.